When the recoding pass reads its input, a line that the read block cuts in two cannot join the fast run of CR LF lines. It is read and converted on its own, and first copied into a separate string. With small blocks, such as the Windows program's, this happens on almost every block and costs real time. The end-of-line scan also falls back to checking one byte at a time near the end of each block. The output must stay byte for byte the same, for every block size and any input bytes, including lone CRs and Ctrl-Z.

Today `readCrLfLines` hands out only whole lines that end in CR LF and lie entirely in the buffer. It stops at the first line that does not, and that includes the last line of nearly every block, because the block end cuts it. That line then goes through `readLine`, which finds no LF and falls into `assembleLine`. `assembleLine` copies the line piece by piece across the refill. `readLine` itself also does two `memchr` passes, one for LF and one for a stray CR. `findCrOrLf` handles the tail in plain byte steps whenever fewer than 32 bytes remain. So the cost grows with the number of blocks, not with the number of odd lines.

My plan is to let the run go on past the last CR LF. It will take the start of the next line, up to the buffer's end or up to a CR or LF that is not a CR LF terminator. I am renaming the call `readCrLfText`, because the text it returns no longer ends on a line boundary. The reader has to remember that it is now in the middle of a line. I will track that with `insideLine_`. While it is set, `atEnd` has to answer false even at the end of the data or at a Ctrl-Z, so that `readLine` still reads the rest of the line, even if the rest is empty. Ctrl-Z only counts where a line begins, so the loop in `readCrLfText` also needs to know whether it is at a line start. `readLine` clears the flag. `start` resets it.

For the scan, I want whole 32-byte vectors with no byte-by-byte tail. I will give the buffer 32 bytes of zeroed slack after the block. Reads still request only `blockSize_` bytes. `findCrOrLf` can then read past `end` and clamp the hit with `std::min`. Padding the buffer is simpler than masking partial loads, and bytes past `end` never count.

With one scanner, `readLine` can stop at the first CR or LF. If that is a real line end (LF, or CR LF), the line comes straight from the buffer. A lone CR, or a line cut by the block, goes to `assembleLine`, which now skips any CR that is not followed by LF and returns only at an LF or at the end of the data. That lets me drop `appendWithoutCr`.

Some cases need care. A CR as the block's last byte has no way to show whether an LF follows. So `LineEndLength` must return 0 there, and the run has to stop before that CR. The next `readLine` then finds it at its start, and the assembling path joins it with the following block. Since `refill` is now reached more often while a line is open, it should stop asking once a request has failed; the pass stops at the first failure anyway.

Other code has to change along with this. The pass must call `lineEnded` only when the text it wrote ends in LF, plus once after each line it writes itself. The header comments need rewriting. The fuzz harness has to carry a begun line across calls. It should check that no CR stays inside a line and that every begun line gets finished. A test should run all block sizes, and cover a block boundary between CR and LF, a lone CR at the block end, a Ctrl-Z mid-line at the start of a block, and data that ends inside a begun line with no terminator.